The sources don't match the project's clang-format style. Wrapped calls and signatures break earlier than the column limit needs, short case labels and accessors are split over several lines, and includes are out of order. Run a formatting pass so that running the formatter gives no changes and later diffs show only real edits. Behavior must not change.

In NavigationController a few constructs are wrapped by hand rather than by the formatter. The findChild lookup for the "qx_defaultBackItem" child is split after its first argument, the transition signature breaks before `bool animated`, and the `default:` label in the eventFilter switch puts its `break` on its own line. The configured style probably allows a longer column and single-line short case labels, so the formatter joins these. Each edit is whitespace only: the same arguments, the same Qt::FindDirectChildrenOnly flag, and the same parameter order and types for transition.

The tests need the same pass. That means sorting includes case-insensitively (BarButtonItem first, QXScreenNames after QXNavigationController, VLMAccountViewController before VLMAOfferViewController), joining `loaded` onto one line, and re-wrapping long QVERIFY, registerScreen and QTest::newRow chains. I should run the formatter over the whole tree rather than fix files by hand. The existing test suite should still pass unchanged. The real check is that a second formatter run produces no changes.